The find query picks its field by a bare integer, 0 to 12. Only the workout and comments have names, so the switch in FieldText and every caller and test pass magic numbers such as 4 or 8. Which number means calories and which means body weight is easy to get wrong. I want each of the thirteen searchable fields named, in the order of the dialog's list, with the behaviour unchanged.

Today FindQuery keeps `int field = 0` with a comment saying 0..12. Its Field enum names only kWorkout = 11 and kComments = 12. FieldText takes an `int index` and switches on case 0 through 10, and ResultLine loops from 0 up to kWorkout. The tests call Query(4, ...) and Query(7, ...) with a trailing comment that gives only the day's value, not what each number means. The statistics table has the same problem: its rows are a positional bool array plus kTimeRow and kPaceRow. I'll name those rows as well so that both places read alike.

I'll spell the enum out in dialog-list order, kDistance = 0 through kComments. Giving it an int underlying type keeps any conversion from the dialog's list index a plain cast. The member becomes `Field field = kDistance`, and FieldText takes a Field. The order has to match kFieldLines and the old case numbers exactly; kWorkout and kComments must still come out as 11 and 12. ResultLine still walks the numeric fields before kWorkout, so it needs a static_cast on each step. Callers that assign the field from the dialog's selection probably need a cast too, and I still need to check them. The existing tests, rewritten to use the names, pin down that the names they use select the same day value the old number did, for example kCalories and kTemperature.